The trainer window's call advisor and hand statistics handlers still read their fields with the window's generic data exchange. The rest of the dialog now hands plain field texts to the trainer. These two entry points should read the window the same way, so validation and refusal messages work alike everywhere. The advisor should take its winning rate from the trainer's own figures rather than by parsing displayed text.

Right now OnCallAdvisor and OnHandStatistics call UpdateData(true), which goes through DoDataExchange. That exchange is going away along with the DataExchange include, because notifications now go through Send and Trainer::Apply with the FieldTexts that Fields() collects. OnMore already switches to m_trainer.Read(Fields()), so these two handlers follow suit. Read takes whatever parsed and reports any refusal through the view, and that matches the old "read makes a refused entry known" behaviour. Like before, the handler carries on after a refusal; I don't gate on Read's return value here.

The advisor's winning rate used to come from RateFromText(s.m_strWinningRate). ResetHand now keeps m_wins and m_trials instead of a string, so I ask the state for RatePercent() and keep the clamp to 0..kMaxRate. The 0-before-any-estimate case probably needs checking in RatePercent when trials is zero. A test should pin that the advisor gets 0 with no trials, that it gets the clamped rate after an estimate, and that a refused pot still shows its message before the dialog opens.